Rebuilding the frame set after a change to the frame count or offset renders every frame of the cycle, one after another, on the user-interface thread. With large pictures or long cycles the interface freezes and gives no sign of how far the work has got. The rebuild should finish faster by using every processor core. The caller should be able to show progress. Rebuilding the same picture again should reuse the frames it already has rather than starting from scratch.

Today RebuildFrameSet throws away the current frame set, rebuilds the level tables for count and offset, and renders each frame from source into a new FrameSet. It then publishes FrcOffset, FrcCount and CurrentFrame. Its contract only says it runs on the user-interface thread with the frame clock stopped, so the whole cycle is rendered serially there. I want to split the work across one worker thread per core while the calling thread only waits. That lets the calling thread report progress through an optional callback. The callback is a plain function pointer plus a context pointer, not a std::function, which keeps the signature simple. Both default to null, so existing callers keep compiling.

The edge cases are spelled out in the contract. A single frame renders on the caller and never calls the callback. The callback is never called after RebuildFrameSet returns. When source has the same generation as the picture of the previous build, the old sections are overwritten, as many as the new cycle needs, and the extra ones are released. I relax the thread wording to "one caller at a time". The implementation, the generation tracking and the callers that want progress still need work elsewhere. Tests should pin down several things: the frames come out identical to serial rendering; progress counts never go down and never exceed count; no callback arrives for count 1; and when the count shrinks or grows with the same source, sections are reused or released correctly.